The sound track's layout is written down twice. The asset generator has its own start-up end and exit start constants in milliseconds, and the UI that plays the track has its own copies, along with the track's file name. Nothing ties the two sets together. If either side changes, the rendered track and the playback positions can drift apart without anyone noticing: a sound might be cut off, or the silent gap might be played. There should be one definition of the layout that the generator and the player both follow. The generator should check at compile time that the start-up sound still fits inside it.

The generator renders the start-up sound for a hard-coded `endSeconds` of 19.15. A comment beside it says the sound is fully faded before 19238 ms, but nothing enforces that. `RenderSoundTrack` places the exit sound at `frameAt(kExitStartMs)` and zeroes the frames from `frameAt(kStartupEndMs)` up to the exit start, using constants from the generator's own header. Meanwhile the form keeps `kStartupSoundEndMs`, `kExitSoundStartMs` and `kSoundTrack` as its own local copies. The two sets only agree because someone typed the same numbers twice.

I'll move these values into a shared sound layout header. The asset header will bring in `kStartupSoundEndMs` and `kExitSoundStartMs` with using-declarations, and the form will use them from the `sound` namespace, along with the track file name. I prefer this to having the UI include the asset header, because the program should not depend on generator code. The layout belongs to the program, and the generator should conform to it.

In this file that means renaming the uses to the shared names and making `endSeconds` constexpr. Then a static_assert can check that `endSeconds * 1000` is below `kStartupSoundEndMs`, so a layout change that would clip the fade fails the build. The exit comment should stop naming 19260 ms and instead refer to the exit sound's start.

The edge case I care about is the gap. The zeroing loop is half-open, so the frame at the exit start must keep its rendered value, and that behaviour has to stay as it is. A test should check three things: the rendered track is exactly silent from `frameAt(kStartupSoundEndMs)` up to, but not including, `frameAt(kExitSoundStartMs)`; its length equals the exit start frame plus `kExitSeconds * kRate`; and the player's end position uses the same shared constant.